When waypoints are appended to an existing GPX file whose lines end in CR LF, the new waypoint elements are written with bare LF line ends. The result is a file with mixed line endings: Windows-style everywhere except the inserted block. This shows up as noisy diffs and odd rendering in editors. It also breaks the promise that appending leaves the rest of the file looking as it did.

New lines written into an existing file should end the way that file's lines end. Files with LF endings and newly created files should keep using LF as they do today.

Today `BeginWriting` handles two cases. For an empty file it writes `GPX_HEADER` and keeps `GPX_FOOTER` as the tail. Otherwise it takes the prefix and encoding from the reader's structure, seeks to `nInsertAt` and writes a `lead`. `WriteWaypoint` then has the codec build each element into `m_element` and writes it straight out. Nothing looks at the file's own line endings, and the codec emits `\n`. So the CR LF case in the append test currently expects plain `added` between lines that end in `\r\n`. That expectation is exactly the inconsistency to remove.

I will decide the line ending once, in `BeginWriting`, and store it in a new member `m_bCrLf`. The header needs the member and a private `FindLineEnds(uint64_t)`. To decide, I read at most the first 4096 bytes from offset 0 and look for the first `\n`. If the byte before it is `\r`, the file is CR LF. A read failure returns `FileFailure("read")`, like the other reads here. The empty-file path sets the flag to false, so new files keep LF. I considered sampling the line around `nInsertAt` or counting endings across the file. The first line is cheap, is read once, and is a reasonable signal for files written by one tool. A file with no newline in the window, or a `\n` at position 0, falls back to LF.

Converting is a small helper that inserts `\r` before every `\n` and resumes the search two bytes on. I apply it to `lead` and to every `m_element`. This assumes neither string already holds `\r\n`, or it would produce `\r\r\n`. The codec output probably holds only `\n`. I still need to check how `StartLine` builds `lead`, in case it copies bytes from the file. The tail, meaning whatever follows the insertion point, is not touched by this conversion.

In the test, I build `addedCrLf` by expanding every `\n` in `added` and expect it in the CR LF case. The LF cases stay as they are. That pins down both that CR LF files get CR LF waypoints and that LF files are unchanged byte for byte.